The UI code still uses the designer-default names it was born with: headers called editor.h, splash.h, editwin.h and about.h, and members such as ListView1, TreeView1, FilterBar1, FindBar1, Find1, FilterRows1, Open1Click, Save1 and Image1Click. Nobody can tell from a call site what a widget or handler is. The names should say what things are: the property list, the block tree, the find and filter bars and their actions, the open handler, the splash picture click. The main window and splash headers should be named the same way. Behaviour must not change, and every test and benchmark must keep building and passing.

This file is a timing harness. It creates the forms, dismisses the splash by calling Form3->Image1Click(), then shows Form1. It opens a large generated file through Form1->Open1Click(), selects the first node of TreeView1, and times how long ListView1 takes to fill and repaint. It also times typing into FilterBar1->Edit and FindBar1->Edit after firing the FilterRows1 and Find1 actions, checking row counts and the "n of total" text in CountLabel. Every one of these reaches into Form1 or Form3 by the old numbered name, so once the UI members are renamed this file stops compiling.

The real need is in the UI classes. Numbered names like ListView1 or Label4 say nothing about role, and the headers editor.h and splash.h do not match the class names they hold. I am renaming the members for what they are. ListView1 becomes PropertyView and TreeView1 becomes BlockTree. FilterBar1 and FindBar1 become FilterBar and FindBar. The actions take an Action suffix: FindAction, FilterRowsAction, SaveAction, SaveAsAction, OpenAction, ExitAction, AboutAction. The slots become OpenTriggered and, on the splash, PictureClicked. The labels become captions such as BlockNameCaption, ObjectTypeCaption, PropertyNameCaption and PropertyTypeCaption. The headers move to MainWindow.h, SplashScreen.h, PropertyDialog.h and AboutDialog.h.

I could keep the old names as aliases, with forwarding members or shim headers, and move callers over slowly. That keeps two names for one thing, and the tests would keep using the old ones without anyone noticing. The callers are all inside the project: this benchmark, the find test, the shared test fixture and the main-window test. So a single rename across all of them is cleaner. Form1 and Form3 keep their names for now. They are globals used everywhere, and renaming them would make this rename much larger.

The benchmark has to stay the same in what it does. Only the identifiers and includes change: the FilterBar.h, FindBar.h and StartUp.h includes stay, and editor.h and splash.h give way to MainWindow.h and SplashScreen.h. The timing loop keeps calling processEvents and repainting the property view's viewport around the TypistPause sleep. ListedRows still counts the model's rows. The find check still compares against "1 of " plus the total and "%1 of %2". The open loop still expects one top-level item and 100000 rows. One trap is FilterBar1 becoming FilterBar and FindBar1 becoming FindBar, because those are also the names of classes whose headers are included here. As members reached through Form1-> they are fine in this file. I still need to check that the member declarations inside the main window class do not shadow the class names in a way that breaks the declarations there, for example by qualifying the type or using the class keyword.

Everything else that touches these members has to change at the same time. That includes the EditorFixture helpers NodeAt, ListRows, SelectionShown, SelectNode and SelectRow. It includes the find test's Shown, InView, Step, TypeFind and OpenFind, and the main-window test's NoDocumentState and start-up checks. The .ui or constructor code that sets objectName may also need a look: if anything looks widgets up by object name or style sheet selector, those strings must follow the rename, or the lookup will quietly fail.

No new test is needed for a pure rename. What pins it down is the existing suite and this benchmark compiling and passing unchanged. That means the same row counts after filtering on "7" and "73", the same "k of total" find steps, the same splash log entry, and the same disabled captions and actions with no document open.